When a register file with unsaved changes is open and I open another file, pressing Esc or closing the "save changes?" prompt acts like No. The changes are dropped and the new file opens. Cancelling should stop the open. When several files are dropped or passed at once, it should also stop the files after it.

Today SaveChangesPrompt asks through Interaction::current().confirm. That call returns only true or false, so Esc and the close box both come back as No. The prompt then returns true and the command goes on, discarding the edits. OpenFile returns nothing, so neither the drop handler nor the system file-open path can tell a cancel from a normal open. That is why the loop over dropped paths keeps going. I'll use a three-way confirmOrCancel, where nullopt means cancelled, rather than change confirm itself. Plain Yes/No questions elsewhere should keep treating Esc as No.

OpenFile will return false when the prompt is cancelled. The delegate lambda passes that on, so the shared file-open queue can stop the requests after it. A dropped batch probably goes through that same queue. Tests should check three things. A scripted nullopt answer leaves the register and the modified flag untouched. No still drops the changes. A cancel part-way through a multi-file drop stops the remaining files.